Large polytopes such as the 120-cell and 600-cell hand the OpenGL back end hundreds of bold tubes and balls per frame. Each is drawn on its own, with the full face count and every vertex lit anew for each triangle that uses it. The result is needlessly slow to render. The GL back end should accept many tubes of one radius and many balls at once and draw them cheaply. Shading should still look round, and no faces should go missing whichever way a tube points. Other sinks should keep drawing each shape as they do now.

Today GlSink draws one tube at a time. It fills its own buffer of positions and normals through vertex(), begin() and end(), closing the ring by returning to the first pair. Balls go to GLU, which the comment beside ball() notes is acceptable because a ball is few vertices and is drawn only for bold edges and cuts. That holds for the small models. For the big polytopes it means hundreds of separate draws, each built at full detail. Every triangle also carries its own copies of corners that two to six triangles share, so the lighting is computed several times per corner.

The sink interface is getting batch entry points for tubes between pairs of indexed points and for balls. They come with geometry helpers that build one shape into a BatchShape, precompute the angle tables once per batch, and default to looping over tube() and ball(). In the GL sink I want an indexed batch. It keeps positions and normals as client arrays and draws them with glDrawElements on GLushort indices, so shared corners are transformed and lit once. It holds 8192 vertices and three times that many indices. Before adding a shape I check both limits and flush if either would overflow. One shape has at most (10+1)·(10+1) corners, so it always fits after a flush. The 16-bit indices stay in range because vertex_count never exceeds 8192.

I also enable back-face culling for the batch. A tube's open ends sit inside the balls at its endpoints, and a ball is closed, so only outer faces can ever be seen. Culling roughly halves the fill. This only works if every triangle winds counterclockwise seen from outside, and the tube's direction frame can come out with either handedness. So the ring has to be run backwards when it turns clockwise about p→q, and that is the edge case I most need to get right. Counts out of range fall back to 30 sides, or 10 slices and stacks. The ball table is fairly large, so I make it static rather than putting it on the stack on every call. The tube table is small and stays local.

For state, I call state_change() first so any pending immediate geometry is flushed before the client arrays are bound. end() disables the arrays and culling again. After drawing from a normal array the current GL normal is left undefined, so I restore it with glNormal3fv(current), as a flush would leave it. Callers in the polytope drawing code still need to switch to the batch calls. The sizes they pass, chosen from screen size, should probably be checked against the maxima.

A test should pin down the winding. For tubes along several directions, including along ±z and oblique ones, and for 4, 7 and 30 sides, every triangle's normal should point away from the nearest point on the axis. The triangle count should be 2·sides. For balls of a few slice counts, every triangle should face away from the centre, with the expected triangle count.